The whole-game test plays the sample from the title to the end and back. It runs on the 1024x768 reference screen and on 1024x576, where the fit cuts rows. It never runs on a shape where the fitted picture leaves bands at the window's sides, such as 1366x768. It also accepts a click anywhere on the window, even on a band where the player sees no picture. The test should also play the game at 1366x768. It should flag any click that lands beyond the fitted picture, so that a needed element hidden under a band is caught as unreachable.

Today the parameterised suite `WholeGameOnAScreen` is instantiated with two shapes, 1024x768 and 1024x576. Every click goes through `Reach`, which only checks the point against the window's real size from the world data. Anything outside is recorded in `outside` with its coordinates. At 4:3 the fit fills the window. At 1024x576 the fit covers the whole window and cuts reference rows, so a window check is enough for both. A shape like 1366x768 keeps the reference size and leaves bands at the sides. A point can then be on the window yet on a band, where the borders cover everything and no player would click. The current check lets such a click pass, so the test would wrongly report a reachable element.

The fix is a second condition in `Reach`, checked after the window test. It uses the game's `GameScreenScale`. The fitted picture spans from `viewX`/`viewY` across `viewScaleX * referenceWidth` and `viewScaleY * referenceHeight`. A point left of or above the origin, or at or past the far edge, lies on a band. I record it separately as "pointer on a band at x,y" so a failure says which kind of miss it was.

I could instead rebuild the picture's rectangle from the same arithmetic `ToWindow` uses, with the whole-number scale and the centring. But the test should check against what the game itself says the view is, not against a copy of the rule. Reading the screen scale's fields is the more honest reference. I compare in float because the view fields are float, and use `>=` for the far edges to match the window check's half-open bounds. The band check only runs once the point is inside the window, so the two messages do not both fire for one point.

Adding the third shape is a new `WindowShape{1366, 768}` in the instantiation. The name generator already turns it into "1366x768". The file's header comment and the class comment need updating to say the game is also played on 1366x768 with bands at the sides, and that clicks must land on the picture. The test should show that at 1366x768 the whole game still plays through with `outside` empty. Every element the play clicks must then sit on the fitted picture, not under a band.